The XR9 plan output code writes its scratch files (the binary plan temp and the canalization script temp) to a bare filename. That puts them in whatever the process's current directory happens to be. That directory may be read-only, may be shared, or may change during a session. When it does, sending a plan, sending all plans, saving a selected plan, or saving the PRO script can fail or leave files scattered around. Temp files should go to the application's working-file location every time. Error messages should report the real full path so users can find the file.

Right now TPlanOut passes the constants kPlanTemp and kScriptTemp straight to WriteBinaryPlan, ReadWhole, WriteCanalizationScript and TFileTransfer::UploadFile. Each of these resolves a relative name against the current directory. So where the temp files end up depends on how the program was launched, or on whatever file dialog last changed the directory. The same pattern exists in the generic PlanEditor, which uses family.tempScript and family.sendScript directly. A path resolver, cv::WorkingFilePath in WorkingFile.h, is the shared way to turn these names into a proper location, and I'm using it in both places so plan editors behave the same.

I want one spot in this file that decides where the plan temp lives. I'll add a small helper in the anonymous namespace that wraps cv::WorkingFilePath(TPlanOut::kPlanTemp), and have SendPlan, SendBtnClick, SendAllBtnClick and SaveSelectedPlan call it. I'm keeping the kPlanTemp constant as the base name instead of changing it to an absolute path, because a path can't be fixed at compile time if it depends on configuration or the user profile. Other code may still refer to the constant, so changing its meaning could break it. The script temp is used only in SavePROFileBtnClick, so I'll resolve it inline there and skip a second helper.

The write and the read-back must use the same resolved path. In SaveSelectedPlan and SavePROFileBtnClick I'll compute the path once into a local string and use it for both calls. That keeps the two steps together even if the resolver's result could change between calls. In the send paths, WriteBinaryPlan and SendPlan each call the helper separately. That only works if cv::WorkingFilePath returns the same value for the same name on repeated calls. I believe it does, but I should confirm in its definition. The CouldntCreateTemp message will now format the resolved scriptTemp, so the warning shows the real location and not just the bare name. The std::string(kScriptTemp) conversion isn't needed anymore. One thing still to check: whether cv::WorkingFilePath creates the directory when it's missing, or whether a missing directory only shows up later as a write failure. Either way, the existing false returns and the message box handle that.

Other parts have to move along with this. PlanEditor::SaveBtnClick and SendBtnClick need the same resolution. The QFile there needs a QString built from the resolved std::string, and the PlanTempNotCreated error should take the resolved path. The script path in SendBtnClick becomes a std::string, not a const char*, so whatever receives it later in that function probably needs a look to make sure it accepts a string. I also need to check whether anything else in the project still opens kPlanTemp or kScriptTemp by the bare name. That could be a reader on the other side of a transfer or a cleanup routine, and if so it would now look in the wrong place.

For tests, I'd point the working directory somewhere other than the current directory, then run a save of a selected plan. The test should confirm the binary temp is created at WorkingFilePath(kPlanTemp) and not in the current directory, and that the bytes read back match what was written. A second test should make the script temp unwritable and check that the CouldntCreateTemp text contains the full resolved path.